DrawTextA does nothing with DT_END_ELLIPSIS. A line wider than the rectangle is drawn in full and is then clipped, or, under DT_NOCLIP, it runs past the edge. Callers that pass the flag expect the line to be cut short so that whatever characters fit are followed by "...", and the whole result stays inside the box. Lines that already fit must come out exactly as before. A mnemonic underline must not be drawn under text that has been dropped. Without this, labels and list captions show text cut off mid-glyph instead of a readable shortened form.

Today DrawTextA asks Font_Layout_Text to break the string into TEXT_LINEs using the box width. It keeps the resulting lines as a const vector and only places, fills, clips and underlines them. Each line has stText, per-byte xOffsets, an nWidth and an nUnderline index. Nothing looks at DT_END_ELLIPSIS, so a line whose nWidth is more than the box width is drawn whole and the clip simply cuts it off.

The simplest fix is a post-pass inside DrawTextA rather than teaching the font module about ellipsis. For that the vector has to become mutable. For each line wider than the box, I find the largest byte count nKeep where the pen position after those bytes, plus three dot widths, still fits the box. The pen position after n bytes is the xOffset of byte n−1 plus that byte's own width, and zero for no bytes. This respects whatever the layout did with kerning or spacing, where summing glyph widths from scratch might not. Then I cut stText to nKeep bytes and append "...". I shrink xOffsets to match and push three offsets spaced one dot width apart, starting at the pen position. nWidth becomes the dots' end, so the existing centre/right placement uses the new width.

Edge cases: if nothing fits even before the dots, nKeep reaches zero and the line becomes just "...". It may still overflow the box, which I accept. If a line's xOffsets size differs from its stText size, I can't index it reliably, so I leave that line untouched instead of guessing. If the underlined mnemonic byte falls at or past nKeep, I set nUnderline to −1, so no underline lands on dots or empty space. Lines that fit are returned at once, so nothing changes for them. The per-line loop handles multi-line layouts too, though only single-line output really matters for this flag.

The test should compare pixels, not internals. I size the box to exactly the extent of "Wide w...". DrawTextA of "Wide words here" with DT_SINGLELINE | DT_END_ELLIPSIS must then match TextOutA of "Wide w..." at the same origin. A second case, "Short", must draw identically to plain TextOutA, which pins down that fitting text is left alone. Because the box is sized exactly, the test also checks the boundary: a kept prefix whose dots end precisely at the box edge still counts as fitting.